The golden-image tests only draw gauges from the test module. A change to a real gauge, whether to its artwork or to the records it draws from, goes unnoticed until someone looks at a panel. We want a few real gauges from both shipped modules, the instruments module and the main one, drawn at chosen states and compared against reference pictures the same way the test gauges are. Night lighting should be among those states. The regeneration script has to build the real gauges before it writes their references, so that new artwork actually ends up in the pictures.

Today each golden case names a gauge, a prepare step that sets variables on the host, an optional night flag and an optional size. MatchesItsReference always builds a PanelHost on TARN_TEST_GAUGES_DIR and creates the gauge from the "TestGauges" module. So every case is bound to the test module. What it really exercises is how the host draws, not the gauges we ship. Nothing catches a real tachometer or fuel gauge losing a needle or shifting its art.

The smallest step is to let a case say which module it comes from. I'll add a module field to Case that defaults to "TestGauges", so the existing entries keep working untouched. In the test, "TestGauges" keeps the test gauges directory and any other name uses TARN_GAUGES_DIR, the build's gauges folder. That macro has to be defined for this test target in the build, and the real gauges must be built before the test runs; I still need to check the build files for that. I considered adding a second parameterised suite for real gauges. But the render-and-compare path is identical, and one list keeps the naming and the update mode (TARN_UPDATE_GOLDEN=1) shared. A directory field instead of a module name would also work. The module name is needed anyway for host.create, though, and the directory follows from it.

For cases I want states that move visible parts. From TARN2_Instruments: the tachometer at 2400 rpm, mid-range of its dial; the attitude indicator pitched 10 and banked 20; and the altimeter at 3450 ft with the setting at 30.12 inHg and 1020 mbar, so both the needles and the Kollsman window move. From TARN: flaps at take-off (8192), the left magnetos and starter on, and the left fuel gauge at 40 with the night flag set, so the lighting path of a real gauge is covered too. Variable numbers come from what those gauges read. I should confirm each against the gauge's records before generating references, because a wrong variable number would quietly freeze a picture of a gauge at rest.

One edge case: Case is aggregate-initialised, so the new trailing member forces the real-gauge entries to spell out night, width and height before the module. That is noisy but explicit. Real gauges also keep their own size when width and height are 0, which is what I want.

Other changes belong with this one. The header comment should say real gauges are covered. The regenerate script must build the real gauges first, so their references pick up current artwork, and the comment should mention that. The new reference PNGs have to be generated on purpose and committed under tests/golden/. The test itself then pins down that each of the six real-gauge states renders within the existing tolerance of its stored picture.